The layout reader spells every profile key twice: once as a string and once as the member it fills. On top of that, the caller has to pick the matching reader method by hand (command, label, input, labelWithText, flagPerType, characterPerGroup). The section name is also typed separately from the screen it fills. A typo in any of these strings compiles cleanly and then quietly leaves a slot at its default. I want each key declared once, with its section and key text following from the names themselves. The keys must still be read in the same order, into the same slots, with the same parsing as today.

Today readLayouts opens one block per screen. Each block makes a ScreenReader through the screen() helper, passing the LayoutTelas member and a literal section name. It then calls a differently named method per slot kind, each with a literal key and a member pointer. In every block the literal section equals the LayoutTelas member name, and every key literal equals the member it fills, down to odd casings like cmdTransacoesLote_caption and the lowercase section frmCancelaProdutos. That sameness is exactly what the code never enforces. A misspelled key or section still compiles, and that slot is simply never filled.

The method choice is already implied by the types. command takes CommandSlot Entry::*, label takes LabelSlot Entry::*, and so on, and a pointer to member only binds to an exact type. So naming the method adds nothing the compiler couldn't work out, and a wrong name would fail to compile anyway. I'll rename all six to a single overload, le, and let the slot's type choose the parsing. Cases like FormPreVenda's lblUsuario and FormCancela's lblNSU, which go through input despite their lbl prefix, then resolve by type, and the prefix stops mattering. Since the old calls compiled against these exact member types, the overloads land on the same parsing as before.

To make the strings impossible to mistype, I'll derive them from the identifiers. A macro taking the screen and slot names can stringize both, build the entry type as Layout##tela, and take pointers to LayoutTelas::tela and to the slot. A small function template, parameterised on those two pointers as auto non-type arguments, builds the reader for that one screen and calls le. The screen's Entry comes from class template argument deduction on telas.*tela. The table of section, key and function pointer replaces all the blocks, and readLayouts becomes a loop over it. I prefer this to keeping the screen() helper with a per-screen macro, because a flat table keeps the read order visible and keeps adding a key to a single line. The macro is undefined right after the table, and the table is wrapped in clang-format off so the entries stay one per line.

I need to list the entries in exactly the order of the old blocks, screen by screen and key by key. Anything that reads the profile in sequence or depends on order then behaves the same. The reader is now built once per key rather than once per screen. It only keeps references plus the section as a QString, so the extra construction is cheap and has no state that carries across keys. The Layout##tela paste has to produce LayoutfrmCancelaProdutos for the lowercase screen, which it does because that type name already exists.

Nothing outside this reader calls screen() or the old method names, as far as I expect, but I'll grep for command(, label(, input(, flagPerType and characterPerGroup on ScreenReader before removing them. The screens that apply these slots, which are being moved onto shared helpers like AplicaLegenda and AplicaComando elsewhere, read the same fields and need no change from this.

A test should load a profile that sets every key for all three types. It should then check a representative slot of each kind: a command's caption and enabled flag, a label caption, an input's maxLength, the Y flags per type for BtnPreVenda, and the first character for lstImpressaoProdutos. It should include the frmCancelaProdutos section and a key in odd case such as cmdTransacoesLote_caption. A second test should confirm that a missing key still leaves its slot at the default.